Some lines in the project run past the agreed line width, and the formatting varies from file to file: chained calls, wrapped argument lists, include order and short switch cases. The sources should follow one consistent style so that reviews and diffs stay readable.

In writeStyle, the statement that adds the front layer and sets its bitmap is one long line. It chains AddImage(FrontLayerName, false) into .Bitmap.SetImage with a semi-transparent white gradientPicture. It is the only one of the four layer statements that runs past the column limit the rest of the code keeps to. The neighbouring files have the same kind of drift: argument lists wrapped in the wrong places, chained stream calls indented inconsistently, includes out of alphabetical order, and a default case split across two lines. So this is a whole-project reformat to one style, not a fix to one file.

For this statement, I break before the member access, keeping AddImage on the first line and putting .Bitmap.SetImage on an indented continuation line. The alternative is wrapping inside gradientPicture's argument list, but that splits the colour arguments apart and reads worse. Behaviour does not change. A test only needs to confirm that the style file is still written and read back the same, which the existing tests probably already cover.